Saving a queue calls the sequence-string encoder thousands of times, and nearly every string is a plain ASCII path or id. Each one still pays for full UTF-16 conversion and form selection. ASCII strings should encode faster, with byte-identical output.

Today EncodeSequenceString always builds the UTF-16 form through Utf16KeepingBytes, checks whether anything had to be escaped, and only then picks a form. The existing cases, two letters, one letter, 255 and 300 ASCII bytes, already expect the ANSI tags: short with a one-byte length, long with a 32-bit little-endian length. So for ASCII all that conversion work just lands back on the raw bytes. ASCII is its own UTF-8 and UTF-16, so I can check that every byte is below 0x80 and write the ANSI form directly. I keep the empty string on the existing path so its encoding stays whatever it is now. The general path is unchanged; I just hoist `out` above the shortcut.

The edges are the length cutoff and what counts as ASCII. Anything over 255 bytes takes kSeqTagAnsiLong, and 255 stays short. NUL and control characters are below 0x80, so they take the shortcut too. The tests should pin down 256 bytes (long form, length 00 01 00 00) next to the existing 255 case, and a string containing \x01, a tab and an embedded NUL, to confirm those bytes are kept as they are.